Grading reports one number per student: how many answers match the key. Some teachers score differently, with their own plan for how the questions count, and today they have to rebuild that by hand from the CSV. I want grading to accept a scoring plan file and add the plan's results to the CSV beside the usual columns. A bad plan should stop the run before anything is written. The class record should keep the plan used, so that a later rescore scores the same way without the teacher having to supply the file again.

Today main reads the options and the class list, then builds the CSV from CsvHeader(roster) and CsvRow(sheet, roster). The keepKey lambda stores the key and the class list in the record, and, when not rescoring, lists the pages. The results line depends only on the sheet's status, examinee ID and correct count. I'll add a plan object and read its option right after the class list. That point comes before any output is opened, so a plan that doesn't fit the entered key's answers can exit with UsageError and the "nothing written" message. The roster's CSV splitter and the UTF-8 check are moving into a shared csv_records unit, probably so the plan file can be read the same way.

I'd rather not push the plan into CsvHeader and CsvRow. Those are shared, and a run without a plan must produce exactly the same CSV as before. So plan.Header wraps the existing header, and plan.Row wraps each row, given the key's answers and the graded sheet. With no plan, both should pass the text through unchanged. The results line and the review header stay as they are. On a rescore, once the record is open, plan.TakeKept picks up the plan the record last kept, checked against the current key. A failure there is also a usage error. I still need to check how TakeKept handles a plan given on the command line when the record also holds one.

The record needs somewhere to put plans. I'll add KeepPlan and LatestPlan, with a KeptPlan holding the path and the text. MakePlanTable runs in Open alongside the other added tables, and the kAddedSince comment is updated to match. KeepPlan skips the write when the plan equals the last one kept. In keepKey, it runs after the class list, and only when a plan file exists. Tests should pin down these points: CSV output without a plan is byte-identical to before; a bad plan leaves no files behind; an unchanged plan is kept only once; a rescore with no plan option reproduces the plan's columns; and the results file is unaffected.